Each of the shell's own small pages (wallpaper, notification card, update window, price card) starts a web process of its own, which costs memory for pages that mostly sit on screen. They should share one web process and be drawn without the GPU compositor. Sharing must not blur identity: each page's commands still reach the shell under its own window label and are allowed or refused for that label. If the shared process crashes, every page of the group must come back while other windows keep running. An integration scenario should prove all of this.

Today this integration program has one scenario, crashed-pages, and its invoke handler knows only "ping". It registers no command screen, so nothing in it can show which window a command is charged to. The window options now take a web-process group and a hardware-acceleration switch, and the GTK backend builds a view of a named group as a related view of an already open view in that group. This program has to exercise that for real: count web processes, send commands from each page, and crash the shared process.

I am adding a shared-process scenario. First it opens "main" with no group and records its new web process. Then it opens three windows labelled "wallpaper", "notification-window" and "updater-window". Each gets a small option tweak that sets the group to "local-pages" and turns hardware acceleration off, matching what the unit tests now expect of the notification and update windows. The first of them must start a new web process, and that becomes the shared pid. For each later one I do a round trip and then require that the set of web processes is unchanged. Counting processes is the only direct proof of sharing. Only checking that pages paint would pass even if grouping did nothing.

Labels matter because the shell can no longer tell pages apart by process. Telling them apart by URL would be fragile, since pages can navigate. So I add a "whoami" command that resolves with inv.window.label(). I also add a command screen that refuses "updater_only" for any label other than "updater-window". The handler resolves that command with "done". The test requires the updater window to get "done" and the other two to get an answer starting with "refused: ". That pins down that screening goes by the sending window's label even when three pages share one process. Main must also report "main". A small call helper sets window.__answer from the invoke promise, with errors prefixed "refused: ", and then waits for it, so resolution and rejection both come back as strings.

Then the test kills the shared pid with SIGKILL and waits up to 30s for it to disappear. While a page has no process its scripts fail, so the paint check for each page sits inside wait_until with a catch on Failure, retried for up to 60s. For each page the test then checks that the name element shows the page it should come back to and that whoami still answers with its label. Main must keep its own pid and still answer ping, which shows a crash in the group does not spread to a window outside it.

For the subjects I pass each window's start page as its own address through set_own_address, with the same page as the one to come back to. That way the check after the crash covers the ordinary case and does not depend on navigation. One edge case stays untested: the backend only joins a group while another view of that group is open. If all of them close, the next one starts a fresh process. A later scenario could cover that.

Besides this program, the window manager probably needs the local-surface helper for app-URL windows such as the price card, and the unit tests for the notification and update windows assert the group name and the disabled acceleration. The helper's exact settings still need a look to confirm they match what this scenario sets by hand.